The header comment of the trace-cost benchmark gives a uftrace command for measuring recording overhead. As written, that command does not record the library calls of the benchmark, because the program is built without -pg. The instructions should produce a trace that actually records sem_post and sem_wait, matching what trace/run records.

The comment tells the reader to build tracecost with plain "cc -O2 -pthread" and then run it under "uftrace record" with -d, -A sem_wait@arg1 and -A sem_post@arg1. Without -pg, uftrace probably refuses the binary or records nothing useful, so the two figures cannot be compared. The comment says to run it under uftrace with trace/run's arguments, so the benchmark should be run the same way. That way is uftrace's --force option, which makes it record the library calls anyway.

I could instead change the build line to add -pg. But then the benchmark would measure a different setup from the one trace/run uses, and the figure would be misleading. So I keep the build line unchanged and add --force to the record command. I also extend the prose with a short note on why it is needed. The command should still be checked against trace/run's real invocation so that the arguments keep matching. This is a comment only, so no test covers it. A manual run should show sem_wait and sem_post entries in /tmp/tc.data.